The test sources for the epoch selector, the epoch text parsing, the epoch presets and the frame options do not agree on layout. Some case tables are wrapped at a narrow width. Others have lines longer than anything the formatter should allow. Running the project formatter over these files therefore rewrites them, so every later edit picks up layout churn that hides the real change. I want all of these test files laid out exactly as the formatter produces them, with no change to any case, value or assertion, so that a format check passes and future reviews show only meaningful edits.

These files were plainly not all formatted under the same settings. In the epoch selector test, `DateShown` is split across three lines and several `Case` entries are wrapped well short of a wide column. The frame options test is different: the `calendarEpochs` and `exactEpochs` strings sit on single lines that are longer than the width the other files now fit into. So no one width matches every file. Whatever setting I pick, some file gets rewritten, and right now that rewrite would land inside an unrelated change.

The fix is to run the formatter over every affected test file and accept its output, rather than adjust lines by hand. Hand edits would only drift again. With one consistent width, the `DateShown` helper and many table rows come back onto one line. The over-long string initialisations break after the `=`. Several braced case lists now sit one member per line, mainly where an entry has a nested brace group or a raw string and no longer fits beside its siblings. That includes the `SerialisedTextRestoresTheState` cases, the `FrameOptions` `AcceptedCommands` cases and the `DateShape` table.

The code itself suggests another route. Many of these tables were clearly lined up by hand, so I could wrap them in formatter-off markers and keep the hand layout. I am not doing that, because it leaves islands that nobody re-checks and that rot silently when a case is added. The one-per-line output is longer, but it is stable and makes each case easier to diff.

I need to watch a few spots the formatter might mishandle. Raw string literals such as `R"({"epochPopup":5,"epochDate":"12.04.1987"})"` must come through byte for byte, since their content is the test input. The trailing comment on the `JNow` row, "2024-06-15 from the injected clock, at 0 h", has to stay on that row. The Arabic-Indic digit case in `DateShape` and its comment must also survive unchanged. The formatter's idea of column width for non-ASCII text may differ from how an editor displays it, and that is acceptable as long as the text itself is untouched.

I also need to make sure no case is reordered or dropped while tables reflow. Expected values must stay paired with their labels: the `Place` geometries, the Julian dates in `AcceptedForms`, the rejected strings in `RejectedForms`, and the epoch years such as "2025.3" and "-43.8". No production code changes. Other test files under the same formatter setting probably need the same treatment, and I should sweep the rest of the tree so this does not recur elsewhere.

No new test is needed, because behaviour must not change. The existing suites are themselves the check. They should build and pass with the same cases in the same order, and the `SCOPED_TRACE` labels should be unchanged so that any failure still names the same case. The other thing to pin down is idempotence: running the formatter a second time over these files must produce no further edits. That is the property a format check in review or CI would rely on.